A prepared query's tables and engine environment only end up in the query's own engine session if that session happens to be current when they act. Any table or environment work done outside a scope lands in the caller's session, so the two sets of work areas and SET DELETED, EXACT or date settings can mix. The query's tables and environment should always work in the query's session, whatever session is current.

Today TQuerySession keeps a raw int32_t engine handle and a nesting depth. TScope makes that handle the engine's current session on entry, recording previous_ and entered_, and restores the previous one when the outermost scope ends. Nothing ties the TZorvanTable objects or the TZorvanEnv made in Prepare, MakeTable and DoResolveDataset to that handle. They simply use whichever session is current at the time, so correctness depends on every call happening inside a live scope. That is the weak point.

I'll give the session a tableaccess::TEngineSession, held in a unique_ptr and made on first use through Engine(). Engine() raises EZorvanError if the engine can't make a session, so callers never receive a null pointer. Prepare, MakeTable and DoResolveDataset then hand &session_.Engine() to each table and to the environment through SetEngineSession, which binds them to the session explicitly instead of relying on the current one. I'm keeping the scope because the query still makes direct engine calls. It now stores a TQ_SESSION previous_ and a selected_ flag, and it probably switches only when the query's session isn't already current, which takes the place of the depth counter.

Tests should check three things. Table work done outside any scope leaves the caller's settings and work areas alone. Nested scopes put the caller's session back only when the outermost one ends. A failure to create the session surfaces as EZorvanError.